The voice page decides that a call rings or has ended by searching received lines for the words "RING" or "NO CARRIER" anywhere in them. Text like "BRING THE RING" or an SMS holding "NO CARRIER" therefore wrongly changes the call state. BUSY, NO ANSWER and NO DIALTONE do not end the call, and +CRING is only caught by chance. The call state should follow the module's own result lines and nothing else.

Today `Classify` sorts a module line into a kind: OK, error, CONNECT, call ended, the GSM CLOSED notice, +JIURC notices and so on. A numeric 2 falls through to `Other`, and a verbose RING has no case at all. So there is no line kind that says a call comes in. This is why the voice code still searches for substrings. To let that code ask for a line's kind and stop matching words, I add a `Ring` kind. The verbose form covers an exact "RING" line and any line starting with "+CRING:". The numeric form covers a '2'. The codes 5 and 9 still name nothing.

I classify on the whole line, not on a substring, so "RINGTONE" and "NO CARRIER DETECTED" stay `Other`. In the voice code, listened lines end with CR LF, and a numeric result never arrives that way. So I treat those lines as verbose, which keeps a bare "2" or "3" from acting. The tests should pin that +CRING and BUSY change the call state, while embedded words and bare digits change nothing.